A reaction type can only supply HTML for its question and its net ionic answer. Its kind and part of its answer also get escaped word text, whether it writes formulas there or not. Its menu name also sits in a separate table from its behaviour. Each type should own its name and the HTML of all four question texts.

Today `ReactionKind` bundles a type's functions. The table pairs each menu name with a pointer to a kind. A kind's `html` returns a `FormulaHtml` holding only `question` and `ionic`, so the reveal code first escapes all four texts as words, then overwrites two of them. It then walks the answer lines twice, once for plain text and once for HTML, and matches them up by the counter `k`. That pairing is fragile. It also means a type can never put formulas in the "qtype" line or the products line. I'll fold the name into the type itself and have `html` return a full `QuestionTexts`. I could instead widen `FormulaHtml` to four fields, but that would just copy the struct that already exists. The table then becomes a list of pointers.

For combustion, `html` calls `compose` and escapes its qtype and products as words, so they show as before. Every type file needs its name moved in, and so do `reactantsLine` and the reveal code. The empty heading line needs an empty value of whichever text form is passed. Tests should pin down that the menu names stay in taught order. They should also check that combustion's qtype and products HTML equal their escaped words, and that each answer line's text and HTML still line up.